Tests that expect an exception and check its message each repeat a hand-written try/catch with ADD_FAILURE or FAIL inside. The pattern is verbose and written slightly differently from test to test. The container-list test for an out-of-range column should check the message with one clear assertion, in the same style used across the suite.

The container-list test calls MapPropertyToColumn("Data", 4). It uses a try block with ADD_FAILURE when nothing throws, and it catches Exception to compare what() with EXPECT_STREQ against "Itens - Índice da coluna é maior que o total de colunas". The same boilerplate appears in many suites, some with FAIL and some with ADD_FAILURE, some comparing what() and some comparing Message(). The shared test-support header is meant to offer kv::test::ErrorOf. It takes a lambda and gives back the error text, so each check becomes a single EXPECT_EQ. I include KvTestSupport.hpp, add a using declaration for ErrorOf, and replace the block.

I keep the expected text exactly as it is. The behaviour that matters is unchanged: the test must still fail when no exception is raised and when the message differs. That depends on ErrorOf returning something that cannot equal the expected message when nothing is thrown, which I should confirm in its definition. The other column and object assertions in this test stay as they are.